Printing a report through the print dialog handles several choices badly. The odd or even pages choice on a CUPS printer is ignored when deciding whether anything is left to print. When the program draws the range itself, CUPS applies odd or even to the wrong pages. A range running past the report's end, or one that cannot be read, is not handled sensibly. A PDF that cannot be saved gets the generic printer failure message, which sends the user to the printer. The pages printed should match what was chosen, and a failed save should name the file.

Today `PagesToPrint` gets the range CUPS was handed from `PrintSystemPageRanges`, which returns a plain `QPageRanges` that is empty when the program picks the pages. If CUPS has the range, every page is drawn and CUPS picks from them. If the range comes from the "from ... to" boxes or from a print to file, only those pages are drawn. The result is empty only when the range holds no page of the report. The odd or even setting (the page-set job option) plays no part. A range of 1–10 with "even" on a one-page report is still sent, and CUPS then prints a blank job.

There is a worse case. When the program draws only its own range, CUPS still gets page-set, but it numbers the pages it receives from 1. So "odd" on a drawn range of 2–5 picks the report's pages 2 and 4. The fix is to decide both range and set by the report's own page numbers. A page counts as chosen if it is in the range (CUPS's range when one was handed over, otherwise the dialog's range when drawn here, otherwise all pages) and also in the set. If nothing is chosen, nothing is printed. Where CUPS takes the range, I still draw every page and let it do the choosing. Where the range is drawn here, I draw only the chosen pages and clear page-set so CUPS does not apply it again.

I could keep the old split, where a non-empty `QPageRanges` means "CUPS chose". It fails for a page-ranges text that cannot be read: the old code turned that into 1 to INT_MAX, which guesses while the unreadable text still goes to CUPS unchanged. I prefer an optional: "nothing" means the program chooses, and an empty value means a range was handed over but no page of it is known. That case then ends as NoPages. `RangeDrawnHere` goes into a small helper, because `printOn` needs the same answer to tell `SetPrintSystemJob` whether the set must be dropped.

That call replaces `SetPrintSystemPageOrder`. Before painting, it cuts the handed range off at the page count, since CUPS refuses an open range and needs nothing past the end. A sub-range starting beyond the last page is dropped. If nothing remains, `PagesToPrint` has probably already returned empty, and `printOn` has returned NoPages. It also still hands over outputorder=reverse for last page first. I should check that the new option helpers clear an option when given an empty value, as the old code did by filtering outputorder out.

For the file case, `PrintResult` becomes a struct carrying a kind and a file name. It converts to its kind, so existing comparisons against the enum values keep compiling. A failed write returns FileNotWritten with the output file name. `ShowPrintNotDone` now takes the result by const reference and switches on the kind. Printed and Cancelled show nothing. Failed shows the caller's message. NoPages keeps its text. FileNotWritten names the path in native separators and points to folder permissions or the file being open elsewhere, not the printer. Callers that passed the old enum by value need a look, though the implicit constructor should cover most of them.

Tests should cover `PagesToPrint` for: odd and even with no range; a drawn range combined with a set, checking the report's own numbers; a CUPS range with a set that leaves no page, which must give empty; an unreadable handed range, also empty; and a CUPS range where every page is still returned. For `SetPrintSystemJob`, tests should check the range is clipped to the page count, page-set is cleared only when the range is drawn here, and outputorder follows the page order. A failed PDF write should produce FileNotWritten carrying the file name.